Every statement execution also asks the Firebird server for its affected-record count, even when no caller uses it. That adds an extra round trip to every execute. Only callers that need the row count, such as row-count checks after updates and deletes, should pay for that request.

Today Statement::execute returns qint64. After it runs a non-cursor statement, it calls getAffectedRecords whenever the type is insert, update, delete or a procedure call. That is a second server round trip on every execution. Query::execSQL stores the result in rowsAffected_ eagerly, and Table::doPost and doDelete compare it with 0 to detect a row that another user changed or deleted. Most executions never look at the number, so the cost is wasted. For a SELECT the function returns 0 and that count is never fetched.

I'll make execute return void and move the count lookup into a separate affectedRecords() that asks the server only when called, and returns 0 for other statement types. A flag argument on execute is the alternative, but it would spread through the callers, while a separate query keeps execute simple.

The callers then need updating. doPost and doDelete should call affectedRecords() right after execute, before anything else can run on that statement. Query::rowsAffected should fetch the count lazily and return 0 when there is no statement yet. rowsAffected_ probably becomes unused and needs a look. Tests should check that the "no longer exists" error is still raised for a stale update and delete, and that rowsAffected still reports correct counts after execSQL.